Both the settings window and the command-line tool need the same logic for several jobs. Exporting what the unit holds must refuse when the read values don't match the unit's checksum, or when they hold something a settings file can't carry. The tools should show readable per-setting changes before sending. Each should flag contradictory limits, such as Vs0 above Vne, without refusing them. Today each program would handle this its own way and could disagree.

The settings document header already offers export_document, and check_document, which checks a file against the unit's record before anything is sent. It has nothing for the steps around that. Producing text from a unit read, describing what would change, and spotting limits that contradict each other would each have to be rewritten in both programs. I want that shared here. export_text wraps the export and returns false with an error when the values read don't give the unit's own checksum, since then they are not what the unit holds. It also refuses values a settings file can't carry, because such a file could not restore what was read. The checksum written is that of the values written. I also need with_values to apply Values to a record, and hex for the 0x0000ABCD form both programs display.

change_lines compares the unit's record with the target and gives one human line per differing setting. limit_conflicts returns pairs with the index that should be lower, the other index, and a message. It does not refuse; the window marks both ends and the tool warns. I return std::vector, hence the include. Tests should pin these down:
- a checksum mismatch refuses export;
- identical records give no change lines;
- Vs0 above Vne yields exactly one conflict naming both ends.

The callers in both programs still need updating.